Every onboarding and settings window builds its own CSS string in code and installs it on the screen in its own way. Some go through an onboarding helper. Others hand-roll a CssProvider, and only one of those catches a rejected sheet. The colours, the flat-button rules and the pixel font sizes are repeated in each file, so a visual tweak means hunting through several translation units and rebuilding. The windows should take their styling from one shared place, installed once, so the look can be maintained in one spot and behaves the same everywhere.

In the enterprise code description window, the constructor calls OnboardingStyle::addStyleSheet(styleSheet()) once, guarded by a function-local static bool. styleSheet() concatenates selectors scoped to #Q7ZEnterpriseCodeDescriptionWindow. It resolves colours through OnboardingStyle::cssColor and repeats the same flat-button declaration as the server selection screen. The settings window and the enterprise code entry view each carry their own cssColor and installStyleSheet. Only the entry view wraps load_from_data in a try, so a bad sheet there logs a warning. The settings window's path has no such guard. The duplication and the inconsistent failure handling are the real problem, not any one window.

I'd rather not just move every styleSheet() into OnboardingStyle. The settings window isn't onboarding, and the entry view builds image backgrounds from bundle paths. A small controls-level StyleSheets facility with require("name") fits better. It loads a named sheet once per screen, and each window declares which sheet it needs. This window asks for "description-window" and drops its OnboardingStyle include. The server selection view and the settings window get the same treatment. The entry view's constructor probably does too.

The sheet content has to move over intact. That covers the #Q7ZEnterpriseCodeDescriptionWindow scoping, the apply-button's active colour, and the settings window's disabled title colour. The entry view's image-button backgrounds still need paths resolved against the bundle, and I'll check how the new facility handles that. require must stay idempotent, and a refused or missing sheet should log a warning, not throw. Tests should pin down that repeated require calls install one provider and that an unknown name warns without crashing. A rendered label should also still pick up the scoped colours and font sizes.